When an encrypted tree is saved, each file goes to disk as a single container, so a file can only be checked as a whole. We want saves to write files in a chunked, individually authenticated layout and mark the manifest's format to match. Loading and converting must read both this new layout and older trees (format 1) or converted folders. The plaintext should still land on disk or in the in-memory file exactly as it does today.

Right now `file_decrypt` and `decrypt_to_ram_file` each build a `PlainSink` and end by calling `decrypt_container` on it. For the on-disk case that sink stages the plain file and commits it at the end. For the RAM case it grows the handle's contents as the data arrives. The sinks are fine for the new format. Only the reader feeding them changes. Copying that sink logic for sealed files would duplicate delicate staging and commit code. So I want the sink-building part to take the decryption as a `std::function<int32_t(PlainSink&)>`, through `file_decrypt_with` and `decrypt_to_ram_file_with`. The two existing functions then become thin wrappers that pass a lambda calling `decrypt_container`. Their behaviour stays the same, and the tree reader and converter can pass a lambda that calls `open_sealed_file` instead.

Several other places have to change with this. The header needs declarations for the new functions and probably `<functional>`. The tree writer should seal its files and set the manifest's format. The manifest must dump that format and accept either value when parsed. The reader and converter choose a path based on `manifest->format`. A null manifest must still mean a container. Tests should check a full round trip for a sealed tree, that a format-1 tree still loads, and that errors such as `kOutputUnwritable` still come through the injected path.